The data-file table's close operation needs two behaviours pinned down. Closing by a name far longer than any name the table accepts should be a harmless no-op that reports success, just like closing an empty or never-opened name. Closing the file held in slot 0 should leave that slot empty, with no name reported for it. Closing is probably called with untrusted or stale names, and a lingering slot name would mislead later lookups.

The reuse test already checks that `table::table_close` on "" and on "vst/never.opened" adds up to 0. It also checks that opening a 300-character name fails with -1. It never closes such a name, though. A name that long is probably copied or compared against a bounded buffer, so close needs the same length guard that open has. It should fall through to the "not open" result instead of misbehaving. I will fold `table::table_close(std::string(300, 'x').c_str())` into the existing sum so the expectation stays one line of intent: every one of these closes is a quiet success.

The slot-eviction test ends with slot 256 holding "vst/one-more". Slot 0 is probably where "vst/zero" sits, though that still needs a look against how the test fills the table. Slot 0 can be special-cased in code that scans slots 1 to 256. So I want to close "vst/zero" explicitly and assert that `table::slot_name(0)` returns nullptr afterwards. That pins down that close really frees the slot's name instead of leaving a stale pointer. If the close path skips slot 0 or only clears a flag, this assertion catches it.